When a `<Destroy>` handler destroys an ancestor itself, that destroy finishes first and unlinks the windows below it that Tk is still destroying. They keep their names. Whatever the handler drops next is then released too early: a calendar's global variables get unset and set again by its dying widget, so they stay for good; an enclosing panel or the whole Screen goes while Tk still uses its windows. All of these should wait until those windows are truly gone.

Today `destroy_under_way` finds the window for `path` and walks Tk's child and sibling links, returning true if any linked window has `TK_ALREADY_DEAD` set. The walk assumes a window being destroyed stays linked to its parent until its destroy ends. The host's own `destroy` of an ancestor, run inside a handler, breaks that assumption: it unlinks the dying windows beneath it while they keep their names. The walk then misses them, so postponed drops and `unset_global` proceed as if nothing were under way. I keep the walk and add a by-name check. The windows the library made and those whose handlers it runs are in `leaves_in_use_`. I test `path` itself and every entry under `path` plus "." with `dying`.

The host's code can only run inside a destroy while a command runs, so I skip everything when `Tcl_InterpActive` is false. That keeps top-level drops cheap. The by-name lookup still cannot see every window. So for variables I also add `unset_for_good`: it unsets the variable and returns false when a window still being destroyed has set it again, and then the name stays in `unset_after_` for a later try. The header comments on `unset_global`, `destroy_under_way` and `unset_after_` need updating to match. A test should build nested panels with a calendar, destroy an ancestor inside the calendar's handler, and then drop the calendar, an enclosing panel or the Screen. It should check that the dropped parent still exists during the handler, is gone afterwards, and that no `vistrel_*` globals remain.